The librarian's header still uses placeholder artwork. The search box's clear control is a plain "x" text button, there is no magnifier, and the inspector toggle is a drawn shape instead of its proper image. The header is supposed to show its real logo, inspector, clear and magnifier artwork, which is already in the bundled binary data. The librarian's image accessors only reach the lock and write-protect marks, so the header cannot load the rest. The header should look finished and match the product's design.

Today the image file declares two extern pairs by hand in LibrarianBinaryData, lock_png/lock_pngSize and write_protect_png/write_protect_pngSize. It has two accessors, GetLock and GetWriteProtectMark, each spelling out a juce::ImageCache::getFromMemory call. The header wants five more images: header_logo, inspector_lock, inspector_button, search_clear and search_magnifier. Writing each one out the same way would mean seven near-identical extern pairs and seven getFromMemory calls. A typo in one size name there would pair the wrong size with the data.

I'll add a small macro that declares the extern pair from one base name, and a second that builds the getFromMemory call from that name. Each accessor then becomes a one-liner, GetHeaderLogo, GetInspectorLock, GetInspectorButton, GetSearchClear and GetSearchMagnifier, next to the two existing ones. Both macros are #undef'd right after use so they don't leak into other code. I'm keeping real functions in the Aldervine::Lumenfold::LibrarianImages namespace instead of exposing the macro, so callers such as the header component include LibrarianImages.h and stop reaching into the common BinaryData.h. The accessors still need declaring in LibrarianImages.h. I should check that the binary-data generator really emits symbols with exactly these names and the _png / _pngSize suffixes, or the link will fail.

Beyond this file, the header swaps its TextButton and ShapeButton for DrawableButtons fed from these accessors. A test should pin down that each accessor returns a valid, non-null image. It should also check that the header's logo, clear and magnifier buttons end up with images.